When the RTF header holds a list table nested inside another group, such as the stylesheet, bulleted paragraphs are joined to that nested table. The reader keeps such a table only as that group's bytes, so the bullets' list is not recognised. Bullets should join only a list table that is one of the header's own groups.

Today FindTable searches the whole preamble for "{\*\" or "{\" plus the destination word and skips hits that continue with a letter. It then takes the group's end from GroupEnd and returns that end if the group contains Member. Because the search uses plain text matching, a listtable inside the stylesheet group counts as a match. The list is added there, but the reader only takes list tables from the preamble's own groups. I could keep the search and work out the nesting depth of each hit, but stepping over the top-level groups is simpler. I skip anything that is not '{', find each group's end, check whether it starts with either opening followed by a non-letter or by nothing, check for Member, and then jump past the group. This never looks inside nested groups. If a group is unbalanced, the scan stops.

One difference is order. Before, the starred form was tried across the whole preamble before the plain form. Now the first top-level group that matches either form wins. A test sample should place a listtable inside the stylesheet and add a \pn bullet paragraph. It should check that the text still reads "item" and that the list fields come out as for a normal bullet list. I also want to check the sample's other expected values against how the existing list samples use them.